The saver's settings file offers no way to choose the minimum number of waits a problem should have, or whether counts are shown; only the four dialog settings are read. Users want to set MinWaits and ShowCounts in the file and have the saver honour them.

Right now LoadSettings reads Sort, NoAnsRate, SleepTime and SleepTime2. Each falls back to the value in a default SaverSettings, so the function never fails and never creates or changes the file. I will read MinWaits and ShowCounts the same way. MinWaits goes through a helper that returns the default when the value in the file cannot be used, much as IntervalOrDefault guards the sleep times. That way a bad hand-edited value cannot reach the problem generator. The thread then copies s.MinWaits into rules_ next to Sort and NoAnsRate. Where ShowCounts is used still needs a look.

I am keeping SaveSettings to the four settings the dialog edits. The dialog does not show the new two, so writing its copy back would overwrite what the user put in the file. Its header comment must say this. Tests should pin down that missing or invalid MinWaits gives the default, that ShowCounts is read, and that saving leaves both keys untouched.